The code layout is inconsistent. Some short functions and calls are wrapped over several lines for a narrower width, while their neighbours sit on one line. The style of includes, switch cases and inline struct declarations also varies from file to file. I want the whole tree laid out to one shared style, so that reading is easier and later reviews show real changes instead of rewrapping noise.

In this settings store, `Read` and `Write` are one-line forwards to `GetProfileInt` and `WriteProfileInt`, yet each is spread over three lines. `ReadBool` just below them is a single line, so the file wraps by two different rules. `SettingsFilePath` breaks its path concatenation at a point that only makes sense for a narrower limit. Elsewhere in the project the same wider layout needs applying too. Call arguments wrapped early get joined back into one line, and includes get sorted, which moves `QCloseEvent` ahead of `QCoreApplication`. Case labels go on their own lines, and anonymous structs inside tests get their members on separate lines. I would rather run the project's formatter with one agreed width over every file than hand-edit the spots I happen to notice. Hand edits drift again, and a tool gives one reproducible result that contributors can rerun.

Nothing here may change behaviour. The path must still be built from the same pieces in the same order, with `.toStdString()` applied to the whole parenthesised expression. `Read`, `Write` and `ReadClamped` must keep their bodies exactly. Test data tables such as the speed-profile expectations keep their values and trailing comments; only the alignment moves. No new test is needed beyond the existing suite passing unchanged, plus a formatter check that reports no further changes.